Two programming test fixtures each carry their own copy of a helper that reads every stored network command back from the document's command set and groups the commands by node byte. The copies have drifted. One checks file names and frame addresses and keeps the command IDs. The other checks none of that and throws the IDs away. I want a single shared way to read the stored commands so both suites check the same things and see the same data. That way a fix or a stricter check lands once.

In this fixture, StoredByNode clears the filter on m_netCommandsSet and sorts by NetCommandID. It then walks the rows and loads each CNetCommand from BuildPath(kNetCommands, m_FileName) with EXPECT_TRUE. It groups the results by (m_Net << 4) | m_Node and keeps only the commands. The ProgrammingRun fixture has a near twin. That one keeps the ID in a local Stored struct and also expects m_FileName to equal CNetCommand::FileName(id) and m_frameAddress to equal the node byte. It also carries an extra EOF break. Both copies finish by clearing the sort and requerying.

Rather than patch one copy to match the other, I'll move the stricter version into a shared reader header under tests/app. It provides a StoredCommand that holds an id and a command, plus ReadStoredCommandsByNode(doc). Each fixture's StoredByNode becomes a one-line forward, so the test bodies keep calling the same name. This suite then gains the file-name and frame-address checks for free. That is intended. If the banks tests happen to store commands whose frame address differs from the row's net and node, they will now fail. I still need to check that.

The element type changes from CNetCommand to StoredCommand, so the loops here switch to structured bindings over id and command. The id isn't used yet, but binding it keeps the code short. The member name in the ProgrammingRun code is command, so the binding order (id, then command) only holds if the shared struct declares id first. The reader also has to leave the record set unsorted and requeried as before, because later calls in these tests use the set afterwards. Existing tests cover the behaviour. Both suites should still pass unchanged, and the banks suite now also checks file names and frame addresses.